When Spawn On finds exactly one error, the confirmation reads "1 problems the game will trip over: write anyway?". The count and the noun should agree, so one error reads "1 problem …". Every place that shows this question, including the screenshot dialog, should word it the same way.

Right now the header exposes kProblemsQuestion as a fixed tail starting with " problems …". ConfirmDespiteProblems prepends std::to_string(errors) to it. The screenshot code and the main-window test glue on "2" and "1" by hand. The plural is baked into that constant, so a count of 1 can never read correctly. Callers also each rebuild the sentence themselves. I'll replace the constant with a function ProblemsQuestion(std::size_t errors) that returns the whole sentence. It picks " problem" when errors == 1 and " problems" otherwise. Callers then can't get the number and noun out of step, and the wording lives in one place.

Every user of the constant has to change. ConfirmDespiteProblems, the 105-show.png shot passing ProblemsQuestion(2), and the test all switch to the function. The test should check the exact text "Confirmation: 1 problem the game will trip over: write anyway?" so the singular is pinned. Its no-errors check can't search for the constant any more, so it should look for the shared phrase "the game will trip over" instead. The comment on ConfirmDespiteProblems needs updating too.